When the deep scan meets an archive longer than the reads the cache keeps, the device gets read twice. A finder that walks from record to record reads a little at each header, far ahead of the scan. Under the cache's current oldest-first eviction, those early pieces are dropped before the scan reaches them, so the scan reads the same sectors again. On a failing disk every read may cost the drive's retries. Each byte of such an archive should come off the device once, whether it is a streamed jar, thousands of small entries, or one huge entry.

Today ReadCache keeps 8 KiB slots, each holding one run of read bytes at an aligned device offset. It finds slots through an unordered_map from offset to index and evicts strictly in order through m_next, which always points at the oldest slot. That works while reads stay close to the scan. A walk over a long archive breaks it: the walk leaves a small piece at every header, and once the walk has gone further than the cache holds, the oldest pieces go first. Those are exactly the pieces the scan will reach next, so it reads them from the disk a second time.

The fix is to make eviction aware of the scan's position. I'll let the scan report where its block in memory begins, through a small ScanAt setter. When every slot is taken, a clock hand walks the slots oldest first and takes the first slot that lies wholly behind that position. A slot the scan has passed is only needed again by a check that goes back to a stretch's start, and such a check reads what the scan passed last. Only when a whole round finds nothing behind the scan, which happens with a look past the scanned range, do I fall back to the oldest slot. That round costs one pass over every slot. So I record the scan offset at which it failed in m_noneBehindAt and skip the round until the scan moves. Slots never used yet are handed out first, counted by m_taken.

I'll also halve kSlotBytes to 4 KiB. A walk reads on over any gap shorter than a slot, so two pieces of a walk never share one. Each piece needs its own slot, and smaller slots give twice as many for the same memory. Because slots now change owner out of order, I'll replace the unordered_map with a fixed open-addressing table: a power of two at least twice the slot count, keeping it at most half full. Each entry holds a slot index plus one, with 0 meaning free, in uint32_t. So the constructor must refuse slot counts of 2^30 or more. Removal uses backward-shift deletion, so no tombstones build up. That needs a careful test of whether an entry's home lies cyclically between the hole and the entry's own position. Probably this also avoids allocating on each insert and erase.

The scan code has to call ScanAt whenever its block moves. That call site still needs a look, because without it m_scanAt stays 0, nothing ever counts as passed, and every eviction falls back to the oldest slot as before.

A test should pin the outcome end to end. For a jar streamed to a pipe, an archive of thousands of entries of stated sizes, and one deflated entry whose picture lies far from its start, each byte should be read from the device once. Each archive should be carved whole, with nothing carved inside it.